The settings panel and slip sheet expose their child widgets as public data members. Tests and other code reach straight into fields such as registrationNumberEdit, checkQualifiedBox, keepPdfsBox, simplifiedInvoiceBox and the sheet's registrationLabel. Any rename or restructuring inside those widgets breaks every caller. The panel's internals should become private. Callers, tests included, should go through a small, stable read-only surface that names the registration field, its warning, and each settings checkbox by the setting it controls. These tests then keep checking the same behaviour without depending on how the panel is laid out.

Today SettingsPanel keeps its pieces as public members. The constructor fills captionBand, closeBand, closeButton, body and a frames array directly, and this test pokes at registrationNumberEdit, registrationWarning, checkQualifiedBox, keepPdfsBox and simplifiedInvoiceBox as plain pointers. SlipSheet does the same with registrationLabel. The sibling tests in other files also reach into partyLineEdits, productNameEdits, slipDateEdit, slipKindCombo and the group lists' QListWidget members. The real problem is coupling, not a bug. Every test assumes the exact widget type and field name, so the panel cannot be reorganised without rewriting the tests.

I am moving the members to an m_ prefix and making them private. I then expose a narrow set of accessors: registrationNumberField() and registrationWarning() on the panel, and registrationLabel() on the slip sheet. For the checkboxes I don't want one getter per box, because that list grows every time a setting is added. A single flagBox taking a SettingFlag value (CheckQualified, KeepIssuedPdfs, SimplifiedInvoice) keys each box by the setting it represents rather than by its widget name. That matches how the test talks about them, as "the simplified-invoice setting" and "keep issued PDFs". It also lets the panel build the boxes from a table if it wants to. I considered hiding the widgets entirely behind value getters like isCheckQualified(). The test really does need the widget, though: it clicks it, reads its label text and checks isEnabled. So returning the QCheckBox pointer is the honest surface.

The test's assertions must come out unchanged. Full-width input "ｔ７０１０－７０５０－００７２６" still normalises to "T7010705000726" on Return, and the warning stays visible for that number. Typing "T 7010 7050 00725" keys the warning only when editing ends, not per keystroke. After Return the text is "T7010705000725" and the warning hides. CheckQualified defaults to checked and KeepIssuedPdfs to unchecked. The SimplifiedInvoice box is disabled while CheckQualified is off and re-enabled when it comes back on. Its text stays "適格簡易請求書（宛名なし）として確認する". It must persist across a second MainWindow start-up. Each accessor has to return the same widget instance every call, since the test calls flagBox repeatedly and expects state changed through one call to show through the next.

One edge case is an unknown SettingFlag value passed to flagBox. I'll probably assert or return null rather than silently hand back some other box. Another is that the close button is now built with the command alone, so it presumably takes its caption and tooltip from the command table. I should check that the white palette override still applies.

Several things have to move together. The CommandTable, CommandButton, ScreenUnits and HoverMask headers relocate from app/shell to app/common, so every include of them needs updating. SlipSheet gains partyField, dateField, kindField and a rowField keyed by a RowField enum. GroupLists returns members() and sentOrder() as string lists instead of exposing list widgets. The exchange test also starts asserting the companions' groupOrder against GroupPrintOrder. Any production code that touched these public fields probably needs a look too.

For tests, this file should pin the registration-number normalisation and warning timing, the flag defaults, the dependency of SimplifiedInvoice's enabled state on CheckQualified, and the setting's persistence. It should also check that the slip sheet's registration label shows the number as printed. All of this should run only through the new accessors, so a later internal reshuffle of the panel leaves the test untouched.